When a camera card's clips cannot be read during source discovery, the problem text reaches the user only in English, even when the app runs in another language. The user should see this message in their language. The log should keep English so reports stay readable.

Today videosOf builds the problem text with QStringLiteral and arg, hands it back through *problem, and logs the same string. That one string serves two readers. The user wants their own language, and whoever reads the log wants English. Other places, such as ToolProcess, placeItem and WorkFolder, now split their messages into a Said that carries both a shown and an english form. Discovery should follow the same pattern rather than calling tr, because tr would put translated text into the log.

So I wrap the message in said("Discovery", QT_TRANSLATE_NOOP(...)) so the string is picked up for translation. I fill in the stream and the error text, write why.shown into *problem, and log why.english. That needs the model/language.h include. The error text from cardClips is passed through unchanged, so only the frame around it is translated. A test should pin down that a failing card read still sets *problem to a non-empty string holding both the stream and the error text. The translation file also needs a new "Discovery" context entry.